The custom-word candidate search filters summaries with wide AVX2 or AVX-512 scans whenever the processor has them, but nothing checks that these scans agree with the plain one-at-a-time scan. A mismatch would silently drop or add suggestions on some machines only. Every scan width the processor can run should be tested against the scalar result, on varied inputs and all list-length remainders.

Today NearSummaries is private to its file. It probes the CPU itself and runs ScanSummariesEightAtATime when avx512vpopcntdq and avx512vl are present, otherwise ScanSummariesFourAtATime when avx2 and popcnt are present, otherwise the scalar ScanSummaries. Because the choice is hidden, a test can only ever exercise the widest path. The scalar result is never compared with the wide ones, and on a wide machine the scalar path goes untested. I am splitting the choice out. WidestScan reports the widest width, and NearSummaries takes a ScanWidth so a caller can pick any width the processor supports. Both get declared in the header. Find then passes WidestScan(), so production behaviour stays the same. I prefer this to a test-only hook or a global override, because it keeps the dispatch explicit and stateless. Widths the build cannot run fall to the scalar default.

The test uses a seeded mt19937_64. It builds summaries that are up to eight random bit flips from the word, so they land near the cutoff in every field. Every fourth round clears the bits at 50 and above, so the word has no sound tag. List lengths step by 7 modulo 1000, which covers every remainder modulo 4 and 8, including empty lists. Widths above WidestScan are skipped. Finally, I assert that between a tenth and nine tenths of the summaries pass, so the comparison is not trivially all or nothing.